Opening a TSqlDataSet on SQLite runs the statement a second time whenever any column is an expression, just to learn what kinds of value it holds. That doubles the cost of many queries for nothing. The second run should happen only when the first row's value leaves the column's type unclear.

Today, when a statement has columns SQLite cannot give a declared type to, such as expressions, opening the data set runs the statement once more to find out what kinds of value those columns hold. The trouble is that this happens for every expression column, even when the first fetched value already settles the type, for example a text or fractional value. The value only leaves the type open when it is NULL, or whole, since a whole number may still be followed by fractional ones. So the extra run should depend on that first value, and it should happen only for an expression column whose first value is NULL or whole.

The opening logic in TSqlDataSet probably has to change so it looks at the first row before it decides to re-run. The class comment then needs to state this narrower rule. Tests should pin down four cases: an expression column whose first value is text opens with a single run; an expression column that starts with NULL still triggers the second run; a whole first value followed by fractional ones ends up typed as fractional; and an empty result still works.